The capped reading of the settings file, the search for the file a store should replace (following symbolic links), and the making of missing folders for the user alone all live privately inside the settings file's implementation. Other stored files need the same careful file handling. It should be shared, so the settings file and any other stored file behave alike.

Today the settings implementation carries its own helpers. ReadCapped reads only regular files, stops at kMaxLoadBytes, and on a cut drops the partial last line. StoreTarget walks a chain of symbolic links, up to 40, to the file a store replaces. MakeFolders creates missing folders with owner-only permissions. SettingsFile::Source is an enum inside the class (kMissing, kWhole, kCut, kUnread), so the helpers are tied to SettingsFile. I am moving this logic into a settings/StoredFile module with a StoredSource enum and ReadStoredText, which takes the path and the byte cap as arguments. Open calls it with kMaxLoadBytes.

To keep callers unchanged, I make Source an alias of StoredSource rather than a second enum. Comparisons such as SettingsFile::Source::kWhole then still compile, with no conversion between two enum types. The shared enum must keep the same four enumerators and their meanings. The store path probably needs the same switch for the link and folder helpers; I still need to check that. Tests should pin down each of the four sources, the line-trimming cut at the cap, and a dangling link getting its file made while the link stays.